Today callers can only ask for the text of the menu item that issues a command in a given language. They cannot get the item itself, so they cannot read its other properties. Exposing the whole item lets callers do that without repeating the search across the language's menus.

Right now MenuTextOf loops over the language's menu bar, kMemorySetResource, the rule menu and the value menu, in that order. It calls FindMenuItem on each one and returns the first match's text, or an empty string_view when nothing matches. Only the text gets out. The MenuItem pointer is dropped, so a caller that needs anything else from the item would have to copy the same ordered search.

I'll move the loop into a new MenuItemFor that returns the found MenuItem pointer, or nullptr. MenuTextOf then becomes a thin wrapper that returns "" for nullptr and item->text otherwise, so its behaviour stays the same. I prefer this to adding another text-style accessor for each property, because that would keep the search duplicated. The header needs the declaration and a reworded comment.

Tests should pin down that the menu bar wins over the context menus when both issue a command. They should also check that an unknown command gives nullptr and an empty text.